The benchmark's level table only measures on quiet cores. We cannot see how the worker team behaves when other processes compete for the same cores, or where a split operation's time goes. The benchmark should be able to show both, so that scheduling costs can be understood and tuned.

The benchmark's header comment describes the level table, which is the median over several fresh processes per level. It also describes the huge-page table. None of its modes puts load on the cores being measured. The worker code in the other file is changing in the same effort: the caller now wakes sleeping threads only when an operation's work estimate reaches wake_work. That threshold rests on an argument about wake-up latency and system-call cost, and it can only be checked under contention and with per-thread accounting. So I want two new modes. One is a busy level table, where endless-loop processes are pinned one per allowed core, with BX_BENCH_BUSY overriding the count. The other is a thread profile. For each network and level, it reports one fresh process's two rounds, quiet and busy, with wall time, CPU time for all threads and for the caller alone, and context switches. In a BX_WORKER_STATS build it also splits out waiting, gaps, spinning, sleeping and wakes.

For now I update the usage comment so that it tells the user to run the busy level table under taskset, the same way as the level table. The option parsing and the busy-process spawning still need to be written to match this comment. A check should make sure the busy processes stop when the measurement ends. It should also confirm that the busy count follows the process's CPU mask.